The xw3tool `results` command only prints tab-separated text rows, so a heat's result cannot be read by other tools in the form the results file uses. It should also be able to print the result as JSON or as CSV. There should also be a way to work with a heat's events from the command line. Currently there is none.

Today `command_results` accepts exactly one FILE and prints each `RankedResultRow` as tab-separated text. The compensations come from a private helper in an anonymous namespace that reads `runo_box_delay` from the header. I plan to keep the text form as the default and accept an optional second argument. `--json` or `--csv` selects the new output, and any other argument gives a usage error that names the option. For the machine forms I build a `HeatResult` via `heat_result` from the header, the stored box delay, and the recording's file name. The box delay now comes from `stored_box_delay`, which probably lives alongside `heat_result` so both paths share one reading.

I declare `print_heat_result(const HeatResult&, bool json)` in this header. I use a forward declaration in `runora` so the header doesn't need to include the results code, and the new `event` command can probably reuse the same printer. I also declare `command_event` here and dispatch it from `main`. Tests should pin down three things. A second unknown argument must be refused. Three arguments must be refused. JSON output must match what the results file writes, with CSV holding the same rows.